The simulated bench's converters draw their noise from the clock, so every run gives different figures. The only way to get repeatable figures today is sim_noiseless, and that removes the noise altogether. Scripts and tests that want realistic noise but the same sequence on every run have no way to ask for it. The Python binding's open call should accept a sim_seed keyword that fixes the noise. The command line should offer the same option.

Open in the binding builds a headless::BenchOptions from its keyword arguments. It already maps sim_noiseless, sim_fault and sim_log, but nothing fixes the noise seed. The bench options are gaining a simSeed string, where empty means a seed from the clock. The headless layer parses it with sim::ParseSimSeed into the sim extras, and the CLI gains a --sim-seed option. So in the binding I only need to take a py::object, convert it with OptionalText(...).value_or(""), and store it in o.simSeed next to simFault.

I keep it as text rather than an integer so the rule stays the same as the CLI's. CheckBenchOptions, which Open already calls, should then report a bad seed through Raise. I still need to confirm that it actually covers the seed, and not only that SimExtras fills an error. OptionalText probably refuses a plain Python int, so what it accepts needs a look. If it refuses ints, the documentation should say the seed is passed as a string.

The new parameter goes between simNoiseless and simFault, both in the function signature and in the pybind "_a" keyword list, with a default of py::none(). Keeping the two in the same order is what matters. Because callers pass these by keyword, existing scripts keep working. The kOpen docstring gains a sim_seed entry.

A test should check three things. Opening with sim_seed="42" twice gives the same noisy readings. Omitting it still works as before. A malformed seed raises an error instead of opening the bench.